The round-trip test for encoded MODs opens with a check of the shipped MODs under WF_GAME_DIR. When the shipped game data is not built, it calls GTEST_SKIP and leaves. That also skips the self-contained part, which builds its own game and MOD in a temp area and checks that a sealed MOD loads like its sources. On machines without built game data, the sealed-versus-source comparison never runs. It should always run, and only the shipped-MOD part should depend on the game data being there.

Right now ShippedModsLoadAndSealedLoadsLikeItsSources first builds the path from qEnvironmentVariable("WF_GAME_DIR") plus "/mods". It then looks for wolkfng4/mod.ini there and calls GTEST_SKIP if the file is missing. GTEST_SKIP returns from the test body. Everything after it is therefore lost: the test::GameFiles setup, WriteGame, WriteMod of the plain "wolkfng4" MOD, and the sealed comparisons on backgroundCount and the hit-cell row. Yet that part needs nothing from the environment. It is the part most worth running in CI, where game data is often not built.

I'll keep one test, not split it in two, so the name and its pairing of both checks stay as they are. The fix is to move the shipped-MOD loop to the end of the body. The self-contained assertions then always run, and a skip only cuts off the shipped-MOD loop. When the data is present, the loop still goes over each MOD directory. For each one it snapshots the files, calls LoadMod, expects r.loaded with r.detail as the message, and expects the snapshot to be unchanged after loading. I'll rename the local `before` to `snapshot`, because `before` is already used lower down for the source-loaded result and would be shadowed inside the loop. I'll also reword the skip message so it names shipped MODs, not game data as a whole.

One thing to watch: a skip reached after failures is still reported as a failure. A skip reached after passing assertions marks the whole test as skipped, even though the sealed round-trip passed. I can accept that. What must hold is that, without WF_GAME_DIR data, the sealed MOD still matches its sources on backgroundCount and on background 2, extra 1, hit cell 1's row.